When the walk of the picture folders stops short, either because a folder is too deep or because there are too many pictures, the tray tip should say so below the picture until a later walk goes through. Today this note depends on someone pushing the cap state into the commands object, and the note can fall behind what the catalogue actually found. In that case the tip lacks the warning, or keeps a stale one. The tip should always reflect the catalogue's latest walk, so users know why some pictures never show.

Right now CAtHandCommands keeps an m_capNote string. SetPicturesCapped(depth, count) fills it from the IDS_TIP_TOO_MANY or IDS_TIP_TOO_DEEP resource, with the PictureTreeLimits count or depth put into the text, and then calls RefreshTipDetail. RefreshTipDetail appends m_capNote on a new line after any other detail. The note is only as fresh as the last caller that remembered to push it. Every path that rewalks the folders has to call SetPicturesCapped, and that coupling is easy to miss, so the tip can lose the note or keep an old one.

Instead of caching, I'll compute the note each time the tip detail is rebuilt. PictureAtHand can read the catalogue's current snapshot and report whether tree.depthCapped and tree.countCapped are set. With no catalogue or no snapshot, both come back false. A free helper, CapNote, builds the text from those flags, keeping the same rule as before: the count cap wins over the depth cap, and an empty string means nothing is appended. Then the setter, its header comment and the m_capNote member all go away. Callers of SetPicturesCapped elsewhere probably need removing too, and that still needs a look. One thing to check is that RefreshTipDetail actually runs after the catalogue finishes a walk. Otherwise the note would only show on the next refresh.

A test should pin this down. It builds a folder chain deeper than the limit (33 nested levels) with a picture at the bottom and turns on subfolders. After the walk it waits for the tray tip to read the click hint, then the current picture name, then the too-deep text formatted with 32.